Several functions report failure through a bool that callers can drop without a word, such as setSaveSlotFileId, which refuses an unknown slot, a negative id or a taken id. A caller that ignores the refusal goes on as if the slot were marked. Ignored results should show up at build time.

Right now setSaveSlotFileId returns false, and logs it, when the slot is unknown, the id is negative or another slot already holds that id. Nothing makes a caller look at that result. If a call site drops it, the slot may be left unmarked while the code carries on as though the file number were set. The same weakness sits in the other fallible calls in this pass, such as the save and load helpers, so I am marking this declaration [[nodiscard]] along with them. The compiler then flags every discarded result.

I prefer this to changing the return type or throwing. The bool stays and the log stays. Only ignored results get caught, which touches the fewest lines. The flag will probably surface call sites that currently ignore the result. Each one needs a look to decide whether to handle the failure or assert on it, as the test helper now does with EXPECT_TRUE. A test should pin down that each refused case returns false and leaves the slot unchanged.